Nothing checks what a settings query does when the keyboard answers, but every reply arrives cut short before its value. The query should then time out and return the caller's fallback, not read the missing value as zero. A wrong zero would quietly land in the editor as a real setting.

A neighbouring round-trip test already covers one case. A cut-short reply followed by a whole one does not end the pad-gain query, and `queryValue (0x34, 0x70, -1)` still reads 101. It does not cover a keyboard that only ever sends truncated replies. That is where a careless parser could take whatever sits before F7 as the value, which could come out as zero. I want the manager to wait for a proper reply and, failing that, return the fallback. I'll check how the manager's reply parsing treats a short message, in case it needs tightening.

To produce this fault, the simulated keyboard needs a switch that drops the last data byte before F7 from its settings replies. Its identity reply must stay whole so the keyboard is still found and connected. The test connects on the system clock, switches that fault on, and expects -1. That pins down that a short reply is never taken as an answer, and that the query times out rather than hanging or returning zero.